The per-level kernel benchmark covers picture, decoder and reconstruction kernels, but not the encoder's block tests or its motion search. Those are among the encoder's hottest paths and have SIMD variants, yet there is no way to see how fast each CPU level runs them, or whether a level is slower than the portable code. I want frame-sized benchmarks, run at every level like the others, for computing per-macroblock block statistics, counting bytes outside a range, sizing still macroblocks, and a whole frame of motion searches. Levels that lack a particular kernel should still report a sensible number.

Today each benchmark body takes a CpuLevel and calls into a per-level kernel table, as the fill-leaves body does through ReconstructionKernelsAt. The block tests cannot be timed that way. Their statistics kernels are private static members of BlockTests (PrepareAllAvx2 and PreparePortable). Still counting is chosen inside the coder through a level check and an __SSE2__ guard. Motion search is a private nested struct. None of these can be reached by level from outside, so nothing here measures them.

The surrounding work moves the block-test kernels into a per-level table with a countStill entry that may be null. It also makes motion search a standalone class built from a level. With those in place, the benchmark bodies can look like the existing ones: fetch the kernel for the level and run it over a whole frame. I prefer this to driving BlockTests itself. Going through BlockTests would mix caching, macroblock bookkeeping and attempt parameters into the timing, and the table is already what the coder and the consistency tests use.

The inputs need a reference frame. I copy rows and nudge every byte by a small random amount, clamped to 0..255, so blocks differ slightly rather than being identical or unrelated. The per-macroblock statistics that the still counter consumes are computed once with the portable kernel. That keeps the counter's input identical at every level, so only the counter's own speed is compared. The tolerances are middling: skipBelow 24 and flatLimit 4 in every slot, so that some blocks skip, some are flat and most split. Otherwise the count would be a trivial path. The statistics body writes into an output stats array, so the output struct probably needs a vector sized to kMacroblocks; that still needs a look.

For still counting, a level with no counter falls back to CountStillPortable. That matches what the consistency test does. In the real coder such a level sizes macroblocks by walking them instead, so the number reported for it is the portable reference, and I say so in a comment. For counting outside a range I use bounds of 80 and 176 in 16-aligned 32-byte arrays, with only the first 24 bytes set, and step through the frame 24 bytes at a time while i + 24 <= kFrameBytes24. The kernel signature should be checked to confirm it reads only the requested length. Each count result is summed and passed to DoNotOptimize so the loop is not discarded.

For motion search I keep one instance per level in a static array and call ClearCaches on every run, so each iteration pays for a full frame of searches rather than hitting the previous run's cache. The loop asks every index of every shape of every macroblock, which is probably the order the coder uses. The current picture is rows offset by one row and 6 bytes, which moves it by (2, 1) against the noisy reference. That offset stays in bounds only because rows is allocated with two spare rows beyond kFrameHeight. The found states are summed for DoNotOptimize.

The correctness side belongs in the level-consistency test rather than here. Still counts and motion search results at every level should match the portable output byte for byte. That includes flat frames, where every candidate ties and the search order decides, and 0/255 extremes, where most candidates are eliminated. The benchmark only has to run at each level and report levels it cannot run as skipped, as before.